In the HttpDownloaderTest HttpsWithAThrowawayCertificate test, the range-for header that loops over the redirect policies runs past the project's column limit. Wrap it so the test source conforms to the formatting style and passes format checks. Behaviour must not change.

The test loops over kRedirectPolicyDefault and kRedirectPolicyAlways from tarvell::http::redirect. For each policy it builds a CHttpDownloader, points it at the secure server's /down route, which redirects to the plain server's /plain, and sets the policy. The whole range-for header sits on one line, and the fully qualified constant names push it past the line length the rest of the file keeps to. That probably trips the formatter check. This is purely a layout problem.

I could shorten the names with a namespace alias or a using-declaration. That would add a new identifier just to fix line width, so I'd rather keep the qualified names and break after the colon. The braced list then goes on its own continuation line, aligned the way clang-format would place it, so a formatter run leaves it alone. The elements, their order and the loop body stay the same. No other code needs changing, and the existing test still checks the behaviour unchanged.